TcpConnection::close and SerialPort::close each repeat the same closing bookkeeping for the trace. When the handle is open they record a Close step, then mark the handle closed and end the trace. The copies can drift apart. I want the trace to own "record the close if it was open, then end" in one place. Observable trace records must not change.

Today both close functions do the same thing. If fd_ is at least 0 they call their platform release (releaseSocket or releaseLine) and record TraceStep::Close with TraceResult::Ok and 0. Either way they then set fd_ to -1 and call trace_.end(). Only the release call differs. The trace class already has beginWithOpening as the counterpart for openings, so a matching step for the end belongs there too: endWithClosing(bool wasOpen) records the Close when the handle was open, then ends. I'd rather move the record into the trace than add another shared helper in this file, because the trace then carries the whole open/close pairing itself. Each close keeps only its release and passes std::exchange(fd_, -1) >= 0. That swaps the handle to -1 and reports whether it had been open, which needs <utility>.

The edge case is a second close, or a close that never opened. Neither should record a Close, but both should still end the trace, as they do now. The order matters too. The release still happens before the Close is recorded, and fd_ is still open while the release runs. A test should attach a recorder, open a transport, close it twice, and expect exactly one Close record. The connection number in that record should match the opening's.